When the dictionary file VTDICC.DAT is missing, the tool's behaviour is not pinned down by any test. It should exit with status 164 and print an error that names the missing file, the same way a missing mandatory settings file is already reported.

The existing suite already checks that a missing mandatory settings file ends with status 164 and the message "Error Fichero no encontrado: VTCLCFIX.DAT". Nothing covers the dictionary being absent. The dictionary goes through a different path whose message carries a "(DataFile)" tag, so that message could regress without anything failing. I'll add a sibling test that runs run_ventalio with no arguments against kEmpty.path(). It expects status 164 and looks for "Error Fichero no encontrado(DataFile): VTDICC.DAT" in r.text, printing the text on failure like the neighbouring test does.

It relies on the empty directory being missing VTDICC.DAT and still reaching the dictionary check. That ordering is probably fine but needs a look, because the settings test uses the same directory. Which check fires first depends on whether that settings-file error applies only to certain arguments. If it fires unconditionally, the program code has to change so the dictionary lookup reports its own error.